When a long render is split across cores, each core gets one huge piece. Every piece after the first is parked whole in a temporary file, so for an hour-long input the temporary disk use grows to nearly the size of the output. The final file is also mostly written only at the very end. I want split renders to use temporary space bounded by a short stretch of audio rather than by the file length, with writing following close behind rendering. The output bytes must stay exactly the same, and the reported CPU time must stay correct.

Right now the split path asks `PieceRenderer::plan` for `options.threads` pieces, one per core. `renderInParallel` streams the first piece into the output and spills every other piece whole into unnamed temporary files, copying them in afterwards. Memory stays flat, but disk does not: with eight threads, seven eighths of the render sit as 32-bit floats on disk before being copied. The cause is that the number of pieces is tied to the number of threads.

I want to cut the input into pieces of about `pieceSeconds` (20 s) each and let a fixed pool of `numThreads` workers take them in order. The calling thread writes finished pieces as soon as all earlier ones are done, and the workers never run more than numThreads + 1 pieces ahead of it. The piece count becomes the larger of `options.threads` and numFrames / (pieceSeconds × sampleRate), and it is capped at 1 << 20 so the cast to int is harmless. `shortestPieceSeconds` still goes to `plan` as the minimum piece length, so tiny tails are not worth a warm-up of their own. I keep the splittability conditions as they are.

`renderInParallel` needs a `numThreads` parameter, since pieces no longer equal threads. Its CPU figure now covers only the worker threads and not the caller. That means I drop the local subtraction of the caller's `threadCpuSeconds` and assign the return value straight to `result.cpuSeconds`. Spill files will be written and read much more often, so their format and buffering deserve a look. The existing parallel test must pass `numThreads` and include a case with more pieces than threads, say 11 pieces on 2 threads. It should still check that the output is byte-identical to the one-engine render and that progress never decreases. The failure test must still stop the other pieces.